Opening a broken scenario file does harm today. A text file renamed to a scenario, a truncated file, or one without a readable map grid "loads" as an empty or partial level with no warning. Leaving that scenario or quitting then saves over the file, so whatever was still in it is lost. A file that fails to load can also end the program when stepping to the next scenario, or leave the working directory moved. Unusable files should be refused with a clear box and skipped. Partly readable ones should load with a box listing what is missing, and only an explicit "Save" may overwrite them.

At present `OpenScenarioFile` reports only whether the open worked, plus an optional `changed` flag for a file that changed while it was read. `LoadLevel` treats a damaged section as a ring message and calls the load a success. A file of another format therefore becomes an empty level whose only trace is "element not found" messages. When a name is missing here, the fallback changes directory to the program's directory, and to "Assets" under it. That move sticks even when the load fails afterwards. `SwitchLevel` tears down the scene objects before it loads. `NextLevel` returns false on a failed switch, and the caller then ends the program. `SaveForQuit`, and probably the save made when the user scenario is left, write whatever is loaded, so a partial level overwrites a file that still held more.

The underlying problem is that "opened" and "loadable" are treated as the same thing. First I want the open to say why it failed. A bool cannot tell an empty file apart from one that changed mid-read or one that could not be opened. So `OpenScenarioFile` gets a small failure enum in place of the `changed` out-parameter. The other side of the change maps an opened file that gave no bytes to "changed" or "empty", and everything else stays "cannot open". Then I need a check that runs before anything is torn down. The file must start with the data signature, have its root table at the end, and have a grid that `GridData` can read. A file that fails the check gets the "Scenario skipped" box with a specific reason and is left untouched. I split this into `OpenForLoad`, which opens the file, checks it and shows the box, and `LoadFrom`, which loads an already-checked reader. That way `SwitchLevel` can check first and destroy scene objects only once the load is certain to start.

A file that passes the check but loses sections while loading is a different case. It is worth playing, but it must not be overwritten silently. `LoadFrom` returns the text for a "Damaged scenario" box, built from the ring messages pushed since a mark taken before the load. The box is capped at `kMaxBoxMessages`, followed by a count of the messages not shown. `m_boDamaged` records the state. I considered blocking saves entirely, but the user may want to keep what survived. So the explicit "Save" still writes and clears the flag. The unrequested saves, on leaving the user scenario and on escape, go through `SaveUnlessDamaged`, which skips the write and returns true, and `SaveForQuit` likewise does not save a damaged level.

`NextLevel` changes to step past entries that fail, showing each one's box. A full round ends back at the current entry, which is reloaded. When nothing loads, the current level stays. It returns false only when no level is loaded at all. A new `switched` out-parameter tells the caller whether a different level came in. `StartUp` already skips unopenable entries, and now it also skips entries that fail the check. The fallback directory change must be undone when the load fails, so later names and saves still resolve in the starting directory.

Edge cases to handle: an empty file, which should say so and not claim "possible read-only"; a FIFO or device, which must never be opened; a list where every entry is bad; and the user scenario itself being damaged.

Tests should cover the following. An unreadable file is skipped at start-up with the read-only box, and the directory is unchanged. A name missing everywhere leaves the directory alone. Each kind of bad file gets the exact caption and text and leaves the loaded level and the file as they were. A damaged file loads, shows its box, and survives a quit unwritten until "Save" is pressed. The existing corrupt-file test that expects another format to load as an empty level has to become a refusal test.